Battles can now be started from the field, and three things go wrong around them. First, the battle scene takes over the world's script host while it runs and never gives it back, so after a battle the world can be left pointing at hooks owned by a scene that no longer exists. Second, scripts asking whether escape is allowed get an answer based on the current command menu state, not on whether the encounter permits escape. Third, a hero who leaves the party or becomes unable to act for good stays marked as queued, and its gauge never fills again after it recovers.

Right now `InstallLinks` points the battle, battle-actions and battle-party slots of `ZetgWorld` at the scene's `Links`. It also swaps in `Links` as `ZetgWorld.ScriptHost`, remembering the old host in `PreviousHost`. `RemoveLinks` puts the first three slots back from `savedLinks_` but leaves the script host alone on purpose: the map interpreter asks it for the last battle's result. So once the scene is torn down, the world's script host can still be the `Links` member of a scene that is gone. The non-battle calls (`InnRest`, `GameOverCheck`, `AbortKeyHeld`, `CancelPartyRoute`, and `FadeOutScene` for other scenes) only reach the real host through a forwarding layer that exists just because of this swap.

The field scene now configures the battle itself in `StartEncounter`, copying the troop, backdrop, escape permission and so on into the scene. Answering the interpreter's battle questions is therefore the field's script host's job. It can read `LastResult` from the battle scene directly, which is what the updated header comment on `LastResult` says. I will drop `TZetgScriptHost` from `TZetBattleLinks`, together with its seven overrides and `PreviousHost`, and stop touching `ScriptHost` in install and remove. Keeping the swap and restoring the host on removal would also work. But the interpreter needs the result after the battle ends, so the restored field host has to answer it anyway, and then the battle's copy is redundant. The field-side script host still needs a look: it must report `BattleRunning` and `LastBattleResult` itself, and `FadeOutScene` for the battle scene id has to reach the battle's `FadeOut`. Before, the battle links handled that case.

`EscapeAllowed` currently returns whether `CommandState` equals `kEscaping`. That says "the player is in the middle of escaping", not "this battle lets you escape". Now that `StartEncounter` writes `setup.EscapeAllowed` into the scene's `EscapeAllowed` field, the hook should just return that field. That way a script condition on escape sees the encounter's setting for the whole battle, whatever menu is open.

In `ProcessActionQueue`, once `ExecuteAction` succeeds, a hero whose `QueueState` is still 1 after being dropped from the queue stays stuck. From the new comment, state 1 keeps its gauge from running, so a hero who was removed from the party or can never act stays frozen even after it recovers. After execution, I reset a hero to 0 when it is no longer a member according to `ZetgPartyInfo->IsMember`, or when `IsPermanentlyDisabled` holds. A null `ZetgPartyInfo` counts as not a member. I only touch heroes in state 1, so heroes that are really waiting or acting keep their state, and monsters are unaffected. The check comes after the early returns, so if the head changed during battle events or the action has not finished, nothing resets early.

One case to watch: a hero who is disabled only for a while must stay queued rather than go idle. That is why the check uses the permanent form. It also needs a look whether anything else resets a hero's state when it rejoins the party mid-battle. The reset here makes that mostly moot, but double handling should be avoided.

Tests should pin down that after a battle ends, `ZetgWorld.ScriptHost` is the host that was there before it started, and that the battle scene never replaced it. `EscapeAllowed` through the links should follow the scene's flag in both the true and false cases, regardless of `CommandState`. A hero made permanently unable to act, or removed from the party while queued, should end with `QueueState` 0 after the action is processed, and its gauge should advance again under `TickGauges` once it can act. The new battle scene test fixture, with its two heroes and two monsters, fits these cases.